When the game starts from a directory other than the data folder, a level picked in the level menu is not found. The settings keep a data name such as "data/maps/farm.svg", so startup warns that the level is missing and plays the default instead. The chosen level should load wherever the game is started from.

LevelChoice::choose falls back to LEVEL_FILE when settings.level is empty. Otherwise it calls std::filesystem::is_regular_file on settings.level as written. A data name like "data/maps/farm.svg" is therefore checked against the working directory. If the game is started anywhere else, the check fails, PrefsFile warns, and the default level plays. The fix is to check DataFolder::instance()->resolve(settings.level) instead, which is how the rest of the game probably finds its data.

I still return settings.level unchanged, not the resolved path, because the level loader probably resolves data names itself and the settings value should stay a data name. I will confirm that in the loader. The test should place the data folder in a temporary directory away from the working directory, through DataFolder's locate and forget. It should set settings.level to "data/maps/elsewhere.svg", then expect that same string back and nothing printed. It must clean up the folder and reset DataFolder afterwards so other tests are not affected.